Choosing where Quillmark saves needs two fixes. Today it tests the program folder by writing a file there, and anything already at that name, such as a link to another file, gets written and then removed. It also keeps saves beside the program whenever that folder is writable, even when the save folder itself cannot be made or written, so saves then fail. A folder that cannot be made should be reported with the system's reason.

Right now CanWriteIn opens ".quillmark-write-probe" in the folder with an ofstream and then removes it. Whatever already sits at that name is opened for writing and truncated, and a link would carry that write to another file. ChooseFolders also only asks about the program folder, so a save path taken by a plain file still keeps the save folder beside the program. EnsureFolder returns only a bool, so the reason is lost, and FormCreate ignores it anyway. I'll have CanWriteIn ask the system with faccessat using W_OK | X_OK and AT_EACCESS, so nothing is written. ChooseFolders will make the save folder first and then check that folder, not the program folder.

EnsureFolder becomes MakeFolder and returns a std::error_code. A path that exists but is not a directory gets not_a_directory. The callers must change too. FormCreate can drop the result, because WriteFiles will take the folder error and report it on the first file with the reason, using kCannotCreateFileFormat. The test should create a link at the old probe name and check that its target still holds its text. It should also check that only the link and the save folder are in the program folder, and that the per-user folder is used when "save" is taken by a file or the program folder is a file.